Registers reachable over the network cannot be used today. A connection type of 6 with an address and port set still resolves the COM number through the port map instead of reaching the register. The driver should talk to such a network register over TCP with the same serial protocols, honouring the connection timeout.

Right now DefaultLinkProvider only routes to the server when a server session exists or connectionType equals kServerConnectionType. Everything else falls through to common::PortMap().Target(params.comNumber). A network register (connection type 6) therefore gets treated as a local or virtual COM port, and the address in computerName and the TCP port are ignored. The register still speaks the same classic or protocol-2 framing, only over a socket.

So I'll reuse SerialLink rather than write a new link. I build its Settings from comNumber, timeout and protocolType, and give it a factory that returns a TcpPort for the host (computerName converted with ToUtf8), tcpPort and tcpConnectionTimeout. The read timeout comes from the line's Timeout, clamped with std::max to at least 1 so a zero or negative value never becomes an endless or instant wait. The check has to come after the server branch, so a connected server still wins. ConnectionParams needs tcpPort and tcpConnectionTimeout, filled from the properties. A test against the emulator running with --tcp should show a check going through, and should show that a bad port gives the port-unavailable error.